When a file source adds a file-name column, the column's type can end up guessed from the names, so names that look like numbers or dates give a non-text column. The column should always be text. For files in a folder source, it should show the path below the data folder. The suggested table name for a compressed file should drop the compression suffix as well as the extension.

Right now SetFileName takes the suggested table name from std::filesystem::path(path).stem(). For a name like data.xml.gz that leaves "data.xml". I'll use FileNameStem from xmlsource/FileReader.h, which probably already knows the compressed suffixes, so the reader and the options strip names the same way. Nothing in TFileSourceOptions forces the type of the "FileName" column, so its type probably comes from what the values look like. I'll override PrepareCreateTableStruct: call the base first, then set "FileName" to ftString when AddFileNameColumn is on. Setting it after the base keeps any inference from overriding it.

For the folder path, the options gain FileNameBase. TFolderChoiceOptions sets it to DataFolder, and the XML reader receives it through SetFileNameBase. Other readers that honour AddFileNameColumn probably need the same wiring, which still needs a look. Tests should pin down that the column is text for all-numeric file names, that "x.csv.gz" suggests "x", and that a file in a subfolder shows its path relative to the folder.